The dispatch and front-desk helpers each take the whole AppContext even though they use only a few pieces: the operator desk, the prompter, the data module, the clock or the database. That makes them hard to construct in tests and hides what they really depend on. Each helper should take only those pieces.

The change-shift-type form builds its member m_change from the full AppContext. It is the same for TechnicianChoice, QuickOrder and OrderAdders, and for free functions like applyDueReservations and refreshConsoleData. Those helpers dig into the context for db(), clock, session or Mz_Dm. So the real dependencies are buried, and each test has to stand up a whole workspace context just to exercise a choice or an order. I narrow the constructors to what they use. For this form that is ctx.operatorDesk() and ctx.prompter, so I include core/DataModules.h here to reach those members. Keeping a context overload would make the refactor pointless, so callers change instead.

The sibling forms, including ChoiceWaiterItem, ChoiceJsHlp, QuickBuyItem and BuyItem, get the same treatment. So do the tests that construct TechnicianChoice, QuickOrder and OrderAdders directly. The member's own header and source still need a look to match the new signature. Tests should pin down that an object built from the narrowed pieces behaves as before. For example, accepting a technician should still write WaiterCode on the line.